The sources are inconsistently formatted. Some test expectations, table rows and fuzz-harness lines are wrapped at an older, narrower column limit, and others are not. The code should be laid out uniformly under the project's current formatting rules so that future edits produce clean, review-friendly diffs.

The ToFullSizeKana test splits one EXPECT_EQ across two lines even though the whole call fits on one line under the wider limit now in use. The neighbouring assertion for ﾎｯｶｲﾄﾞｳ already sits on a single line, so the two forms disagree within the same test. The same pattern of leftover wraps shows up elsewhere. KenRow and MasterRow wrap early. The fuzzer's Letters table and its switch defaults break where the current style would not. The halfwidth katakana table is probably laid out in aligned columns by the formatter. I will rerun the formatter over these files instead of hand-editing, so the result matches what it produces on later runs.

This is layout only. Byte strings, table entries and expected values must stay identical. In particular, the small-kana mapping 0xA7..0xAF to ｱｲｳｴｵﾔﾕﾖﾂ must keep the same byte strings. I will check that the existing tests still compile and pass unchanged. No new test is needed, because behaviour does not change.